The driver does not yet build and link as C++ against the real Windows kernel headers. Calls into the USBD library resolve to the wrong symbol names, and the serial interface's GUIDs are declared but never defined. Reaching every pipe of a USB interface record also needs a well-defined, portable form. The driver should build and link cleanly on Windows as it already does against the model headers.

On Windows this header pulls in ntddk.h, usb.h, usbdlib.h, usbioctl.h and ntddser.h directly. Compiled as C++, usbdlib.h's functions get C++ linkage, so the USBD library's exported names never match. I wrap that one include in extern "C" rather than redeclaring its functions myself. ntddser.h only declares its GUIDs, such as the COM-port interface class, unless initguid.h comes first. Including initguid.h right before it makes every includer define them, and the linker folds the copies into one. A dedicated .cpp that defines them once would also work, but keeping it in this header avoids another file. Other places still need updating: the entry point must be unmangled (extern "C" DriverEntry), and u"..." literals must become WIDE("...") so they are L"..." on Windows.

USBD_INTERFACE_INFORMATION declares one pipe, and the rest follow it within the record's Length. Indexing Pipes[i] past the declared bound invites compiler complaints, so I compute the address from offsetof(Pipes) plus index times sizeof(USBD_PIPE_INFORMATION). Callers must still bound the index by the record's Length. A test should check that pipe 0 matches &Pipes[0] and that later pipes are spaced by the pipe size.